Money fields are read as floating-point numbers, so balances and totals can drift by fractions of a cent and have to be rounded by hand. The way an amount is shown in lists is also written out again in several places. Amounts should be exact cents, and every list should show stored amounts the same way: a readable amount when the text parses, the raw text when it does not.

In this file, InvoiceTotalText reads a MoneyField with model::ReadMoney into an optional double. It formats the value with kInvoiceTotalPicture, or returns the stored text when the field is not an amount. TransactionRow uses it for the total column. The company browser has its own BalanceText doing the same thing with ",0.00", and so does the customer list. Once ReadMoney returns an exact Money instead of a double, each of these copies would have to change anyway. So I would rather have one model::AmountText that takes the field and an optional picture, and drop InvoiceTotalText here in favour of it, passing kInvoiceTotalPicture. The balance-due column keeps showing t.BalanceDue as stored, as the comment says.

The edge case to keep is text that is not an amount: it has to come back unchanged, not as zero. A test should pin down that "1,234.50" reads and displays as "1,234.50" and that "lots" displays as "lots". It should also check that storing minus 268 cents gives "-2.68".